The test-data helper can only locate fingerprint images in the fvc2002-db1b set. The matcher evaluation now needs to read every shared fingerprint set (db1b, db3b and the others) in one run, so tests and tools must be able to name any set. Existing callers that assume db1b should keep working unchanged.

Today fingerprintPath(finger, impression) hardcodes "fvc2002-db1b" into the path it builds under SUITE_DATA_DIR/fingerprints, followed by /352x288/finger_impression.pgm. The evaluation program is moving to per-set and all-set figures, and it takes set folders on its command line. So a test or tool that wants db3b images has no way to ask for them short of assembling the path by hand.

I'll add an overload that takes the set name as its first argument and builds the same path with that name in place of db1b. The old two-argument form stays and forwards with "fvc2002-db1b", so existing callers produce the identical path. I prefer this to a default argument because the set name has to come first, which a default cannot give. The set name is not checked. A wrong name simply yields a path that readPgm will fail on. A test should pin down that the old form and the explicit db1b form give the same string, and that another set name lands in its own folder.